Text on the leaderboard and the pause note can be hard to read. This is worst in a small window, because the text shrinks along with the window. Players need a way to make that text larger. By default it should grow on its own when the window is short. Players should also be able to pick a fixed size. The choice should be offered on the "More" options page, and the options menu's label for that page should mention it. Cancelling the options should undo it, just as it undoes the other settings there.

The options screen keeps a SavedSettings snapshot. saveSettings fills it when the options open, and restoreSettings copies it back when the player cancels. The snapshot already covers full screen, sound, rumble, colour vision and the power-up setup. The new text-size setting, uiScale, lives on the More page, which the options screen enters. So if it is not in the snapshot, a Cancel would keep whatever size the player stepped to, while every neighbouring setting is put back. I'm adding a scale field next to vision, saving uiScale into it and restoring uiScale from it. That matches how colourVision is handled, rather than giving the More page its own undo.

The kOptionMore label lists what the page holds: keyboard check, colour vision and pads. It should now name text size too, so players can find the setting. Since the label just grows, I should check that the longer text still fits the width the options menu draws it in.

Edge cases: the value stored is the raw setting, where 0 means "from the window", and not the computed UiScale() factor. That way restoring it brings back auto mode, not a frozen percentage. ResetWorld sets uiScale to auto, and the prefs file writes the setting only when it isn't auto. A test should step the text size on the More page and then cancel, and check that uiScale returns to its earlier value. The existing pad test for rumble needs one more down press, because the new line sits before Pad rumble.